The port search takes its window behaviour as two loose callbacks: one to show the window and one to ask whether it is closing. Tests pass nothing or a counter lambda for these. The search should depend on one window object instead. Tests should be able to record what the search did with that window, so its use can be checked.

Today PortSearchContext gets a "show window" callback and, at start-up, a second "is closing" callback. Start-up builds both from the StartupWindow. In this test file the context is built with an empty `{}` for the window part, so nothing is shown and no close is ever seen. SearchBench counts shows with a `windowShown` integer in a lambda. I am making the context take a window by reference, so that start-up can pass `w` directly. Each test then needs a concrete window. A shared recording fake in the test support folder fits better than a lambda written anew in each bench. I add it as a member of ScriptedSearch, declared before `search`, so it is built before the context is and outlives it.

Other files have to follow. SearchBench and BandBench switch to the same fake. startLink's `lost` callback loses its default, so every caller must say plainly what happens on loss, and tests pass a no-op. Tests that used to read `windowShown` probably need to read the recorder instead; that still needs a look. The fake should make it possible to pin down that the window is shown before the first probe, and that a close request stops the search.